The magnetic card page cannot give its track boxes the highlighted background itself. Only the control-state table in the main window can set it. The page should show and clear that background in the same way as the state table, so the track boxes always look consistent.

Today the TrackBackground case in ReaderMain::applyStates does the palette work inline. It copies the control's palette and sets QPalette::Base to the Active HighlightedText colour, which is the title-bar text colour the track boxes use as their background. MagneticPage has no access to that logic, so it could only copy the palette code. A copy would probably drift, and it would still give no clear way to turn the background back off.

I'll move the colouring into one helper on ReaderMain that takes the control and an on/off flag. applyStates calls it with true, and MagneticPage gets a reference to the main window in its constructor so it can call the same helper. That means the MagneticPage constructor and header need updating. I still need to check what "off" should restore, probably the inherited Base colour rather than a hard-coded one. A test should check two things: after a TrackBackground row, a track box's Base colour equals the active HighlightedText colour, and after the page clears it, the box goes back to its normal background.